Several frontend test fixtures each carry their own copy of the same setup. One piece is a static skins directory generated once per suite, along with the headless UI wiring that points the resource folder at it under the "kuv" space. The other is a helper that turns CSV text into encoded table bytes. The copies have drifted into separate files and must be kept in step by hand. The main-menu fixture should get these pieces from one shared place, so the copies stop diverging and new screen tests are cheap to write.

Right now MainMenuTest derives straight from ::testing::Test. It keeps a static TempDir* skins that SetUpTestSuite fills by calling GenerateSkins and TearDownTestSuite deletes. Then SetUp calls ui::headless::Use, SetResourceFolder(skins->path()) and SetResourceSpace("kuv") before it loads the demo tables. The file also defines TableBytes and DemoTableBytes, and both encode a kuvtab table with a fixed 2024-01-01 date. The login dialog fixture repeats the same suite lifecycle. LoginCases repeats the encoding inside DemoShowmsgBytes, and the shop fixture has yet another TableBytes. That duplication is the whole problem, since nothing about the behaviour is wrong.

I'll take the skins lifecycle and the headless/resource setup out into a shared SkinnedScreenTest base with a UseSkinnedScreen call. I'll also move TableBytes and DemoTableBytes into a KuvTables support header. A base class fits better than a free helper function because the skins directory is per-suite state, and gtest's SetUpTestSuite and TearDownTestSuite hooks inherit cleanly. The derived SetUp keeps control of what it loads afterwards. With that done, MainMenuTest drops its static member, its out-of-class definition, and the includes for TempDir, KuvTable and Skins. LoginCases can then define DemoShowmsgBytes as DemoTableBytes("work/showmsg.csv"), so it needs the new header too. The shop fixture's local TableBytes can go as well; it sits inside namespace rmstest, so it would not collide with the shared one, it would only duplicate it. While touching the login cases I can also pull the prompt setup and the outcome checks into helpers.

One edge case: each derived suite still needs its own skins generation, so the base's static pointer has to be reset to null on teardown, as it is today. The existing main-menu and login tests should keep passing unchanged. That shows the shared setup still yields the same resource folder, resource space and table bytes.